The workbook report tests, like the sample generator and the test support screens, refer to screen and control names as bare string literals such as "frmPaso1", "Text7", "Grid2" or "txtPlazos2". Some are even built by concatenation, like "Text" plus a number or "txtImp" plus a suffix. A typo or a renamed control goes unnoticed until a test fails in a confusing way, or passes while touching the wrong box. The tests should name every window and control through the screens' own name definitions, so the compiler checks them and the tests stay in step with the real screens.

Today the workbook tests address the app's windows and controls only through literal strings. The fixture's scheduleScreen fills "Grid1" and "Grid2" and sets "txtPlazos" and "txtPlazos2". Step1InSheetOrder loops k from 1 to 71 and writes to "Text" plus k. ScheduleScreenButtons works out the amount and interest box names by checking whether the terms box name ends with "2" and then appending "2" or nothing to "txtImp" and "txtInt". None of this is checked against the screens themselves. If a screen's control names change, the tests keep compiling and only fail at run time, if they fail at all.

The screens already have name headers for each step and for the shared simulation panel (step1_names, step2_names, step3_names, step4_names, panel_names). I include these and use their constants. For controls that belong to the shared schedule panel, such as Grid1, Grid2, txtPlazos, txtPlazos2 and cmdExcell, I use simulationPanel. For controls that are specific to one step, I use that step's namespace, such as frmPaso3::Grid2, frmPaso3::txtPlazos2 and frmPaso1::Text7, along with each step's kWindow. In Step3InSheetOrder the distinction carries meaning. Grid1 and txtPlazos there are deliberately "not Step 3's grid" and now "nor its box", so naming them through simulationPanel while Step 3's own controls go through frmPaso3 makes that contrast readable.

The Step 1 loop over 71 numbered boxes assumes the boxes are exactly Text1 through Text71. The support code now builds the fake Step 1 screen from step1Boxes(), which collects the row boxes from frmPaso1::kRowBoxes plus Text43 to Text48 and Text71. So the test should iterate that same list and derive each box's value from numberIn(name). That keeps the "t" plus number content the golden output expects, without hardcoding the range. I could have kept the numeric loop and only swapped in kWindow. But then the test could write to a box the fake screen no longer has, and it would still lean on guesswork about the numbering.

For ScheduleScreenButtons, the suffix trick is the fragile part. Step 2 uses txtImp, txtPlazos and txtInt, while Steps 3 and 4 use the names ending in 2. Rather than deriving names from one another, I add amount and interest columns to the Case table and give each screen its own explicit constants. The calculate buttons become frmPaso2::Image9, frmPaso3::Image10 and frmPaso4::Image10. The export button is the shared simulationPanel::cmdExcell.

The other test files move the same way. The sample generator, the test support screens and the household file tests all switch to these constants. The support code gains step1Boxes and numberIn, which this file depends on. The JSON expectations in the household test keep their literal "frmPaso1" keys on purpose, because they pin down the file format. Labels and step titles like "Pas2", and the golden file names, are report content rather than control names, so they stay as literals.

The behaviour under test does not change. The golden files, the cell expectations, the current-row checks (5 and 6) and the error messages should all come out identical. A clean run of the existing tests is therefore the check, and there are no new cases to add. The guarantee I am after is a compile-time one: a misspelled or removed control name now stops the build instead of silently writing to a field nobody reads.